The notifications list can be crowded out by bad data. Some notification documents may hold their "createdAt" as text instead of a timestamp. Firestore sorts text above every timestamp, so in a newest-first list those documents take the top places and push real, dated notifications out of the fixed-size page. The notifications fetch should return only the newest timestamp-dated documents. Other lists should behave as they do now.

Today `listQueryBody` builds a structured query on the collection with a descending orderBy on "createdAt" and a limit, and nothing more. `tryListDocuments` sends that body for every caller, including `NotificationService::refresh`. Firestore's ordering across value types puts strings above timestamps, so in a descending sort any document whose createdAt is text comes first. Each such document uses up one of the limited slots. Filtering these out on the client after the fetch would not help, because the page would still be short on real notifications. The query itself has to exclude them. A range filter on a timestamp value matches only timestamps. A "where" with createdAt GREATER_THAN_OR_EQUAL the earliest timestamp the service stores, 0001-01-01T00:00:00Z, keeps every dated document and drops text ones. It is also an inequality on the same field as the orderBy, so it should need no extra index.

I'll make this an opt-in choice, with Any as the default, on `tryListDocuments` and `listQueryBody`. That way `listDocuments` and the transactions list keep their current bodies. The notification refresh opts into Timestamp. The request-shape test should pin down two things: the unfiltered notifications body stays unchanged, and the timestamp variant carries exactly that fieldFilter alongside the same orderBy and limit.